Messages that carry links are shown by a separate path from ordinary messages, so they do not get the same look and key handling as the other boxes. A question with links should be shown in the same box as every other message and default to No.

Right now TMessageService has a private ShowWithLinks(message, parent) next to Show. Messages whose text has links probably go through it instead of CreateBox. That leaves two code paths for one kind of box. The second path can drift from the station's font, palette, border, icon, centring and Enter/Escape behaviour that CreateBox promises. I want CreateBox to handle linked messages itself, presumably wiring TShownMessage::OnLink to the label's link activation. Then I can delete ShowWithLinks. Once it is gone, the forward declaration of QWidget is probably redundant, since QMessageBox already brings it in, so I drop that too.

One thing to keep on purpose: a question with links defaults to No rather than Yes. I document that in the CreateBox comment. The reason is that a reader who presses Enter while looking at a link should not confirm by accident. Callers of ShowWithLinks need a look, and Show should route through CreateBox.

A test should check three things: links invoke OnLink, a linked question has No as its default button, and a plain question still defaults to Yes.